Loading a picture from a path reaches for a file manager through a shared, implicit lookup. This makes it hard to test or to run against a different file manager. The image API should read through a file manager the caller hands in, and every caller, including the Qt image view test, needs to follow.

Right now the Qt image view test writes a red 800×300 PNG with QImage, then calls Image::fromFile(path) with nothing but the path. It then sizes the image to 400×150 and shows it in an ImageView. The image layer is moving away from implicit shared instances. The sibling image tests now pass a FileManager into fromFile, named and colorNamed, and they drop the ScopedOverride of Bundle. So the single-argument fromFile is going away, and this test will no longer build as it stands.

The least disruptive fix is to pass FileManager::defaultInstance() explicitly. This test is about how the view shows the picture and at what size, not about file access. The real default manager keeps its behaviour the same as before, and a faulty double would only add noise here. That call needs the Platform/FileManager.h include. The test should keep pinning down that the view shows the picture at the size set on it and then hides. The file-manager path is exercised by the image tests.